The JACK duplex stream sometimes misses that its device has appeared or gone away. It reacts only to port registration notifications, and it checks the server's port list only when one of those arrives. A notification can come in before the server's list reflects the change, and some changes show up only as a client coming or going. In either case the stream keeps a stale view of the device and does not rewire until some later event happens. Device presence should be picked up reliably and promptly, even when no further notifications follow.

Right now onPortRegistration only notes the event. Under watchMutex_ it sets portsChanged_ and signals watchWake_, because asking the server about ports from inside its own notification would wait on itself. The wiring thread in watchDevice blocks on watchWake_ until stopWatching_ or portsChanged_ is set, clears the flag, drops the lock and then re-examines the device. There are two gaps. The wake-up can land before the server's port list shows the change, so that look sees the old state, and nothing wakes the thread again. Also, some device arrivals and departures are probably visible as client registration events, which the stream never subscribes to.

I'll register a client registration callback next to the port one, and move the shared body into a member, wakeWatcher. Both static callbacks then cast their stream argument and call it. It still runs on JACK's notification thread and still only sets the flag and notifies. Separately, the wiring thread waits with wait_for using a 500 ms interval instead of waiting indefinitely. When the interval expires the predicate is false and portsChanged_ stays false, but the loop goes on to look at the device anyway, so a notification that arrived too early is covered by the next periodic pass. I'm choosing the timed wait over retrying or sleeping inside the callback because the callback must not block the server. It also covers cases where no notification arrives at all.

The header needs <chrono> and the new declarations. Stopping still works, since stopWatching_ is checked right after the wait returns. Tests should check that a device appearing without any further notification is detected within about one interval, that a client registration event triggers a re-check, and that shutdown stays prompt.